When an effect is initialised a second time, its parameters return to their defaults, but the packet dispatcher keeps its old packets and registrations. The processing side then never hears the reset state, such as bypass going back off. After a re-initialise, that new state should reach the processing side exactly once.

Right now `AAX_CPacketDispatcher::Initialize` only stores the controller and the owning `AAX_IEffectParameters`. Its comment says it runs before any other use and takes no lock. The `packets` map and the `registrations` survive a second `Initialize`. When the effect registers its packets again, an existing packet is probably found and reused. That packet is created dirty only when it is new, and it was already posted and cleaned. So the default bypass value likely never goes out. The old registrations may also stay bound next to the new ones.

I will make `Initialize` forget everything first. The destructor already clears `registrations` and `packets` under `mutex`, so I will move that into a private `forgetPackets` that both call. That means `Initialize` now takes the lock, and its doc comment must say so. Marking every packet dirty instead would leave stale handlers registered. Clearing lets the packets start new and dirty, as on first use.

The test should set bypass on and generate coefficients, then initialise again. Two `GenerateCoefficients` calls must then post exactly one packet: field index 3, four zero bytes.